When a grid is actually shown on screen and the user pages down with its vertical scroll bar, it is not clear the visible result follows. The scroll position should move ten rows to row 11, and the painted grid should keep its heading in button-face colour with row 11 as the first body row. Moving the current cell to row 11 should draw the row indicator next to that first shown row. Today nothing checks this on a real, shown, painted widget, so a rendering regression after scrolling could go unnoticed.

The existing scroll tests drive the grid through its scroll bars and check `TopRow` and `GetScrollPos`. One of them, for example, holds the thumb down and checks that the grid follows only with thumb tracking. As far as these tests go, they never show the widget, and they never look at what it paints. So a bug where the model scrolls but the painted picture does not, or where the heading or row indicator is drawn at the wrong place after scrolling, would slip past them.

I want a test that shows a `HundredRows` grid with stored data, where each row's cell reads "row N". It processes events, triggers `SliderPageStepAdd` on the vertical bar, and expects `TopRow` and the scroll position both to be 11. Then it grabs the widget. The pixel at (40, 7) sits in the heading, so it should match `clBtnFace` converted through `ColorToQColor`, comparing only the RGB bits. After `MoveCurrentCell(1, 11)` and another grab, I count dark pixels with gray below 100 in the indicator column, x from 1 to 11 and y from 16 to 27, and expect more than five. That is where the first shown row's indicator should be. Counting ink rather than matching exact pixels keeps the test tolerant of glyph details. I also save the grabbed image, which helps when looking into a failure.

This needs `platform/Color.h`, `QApplication` for processing events, and `<string>` for `std::to_string`. The pixel positions assume the default row height and heading size, and that assumption probably needs checking against the grid's defaults.